Updating an existing capture should not fetch and write everything again. Each file already on disk should be asked for together with what is known of it. A file the server reports as unchanged is neither downloaded nor rewritten, and keeps its modification time. A changed file is replaced and its new links are followed. A file that has disappeared from the server keeps its local copy, and the view marks it "gone: kept". At the end, the capture state should count new, changed, unchanged and gone files, so users can see what an update actually did.

Today an update goes through the same path as a new capture, with one difference. In `Meet`, a task is planned into the store when it is new or when the mode is `CaptureMode::Update`. Every file met during an update is therefore recorded again as if it were fresh. Nothing in the update path seems to use the validators a previous capture received. So an update probably asks for every file in full and writes it again even when the server has nothing new. I want the update to send the ETag or Last-Modified of the copy at hand as a conditional GET. The transfer request already carries `strETag` and `strLastModified` for If-None-Match and If-Modified-Since. A 304 should then mean "keep what is there".

I keep the planning in `Meet` to new tasks only. A file known from the earlier capture already has its stored entry with validators, and replanning it would lose exactly what the conditional request needs. The request description moves out of `CTransfers` into its own `CTransferRequest`. The crawler side can then build one without depending on the class's nesting, and `Request` stays as an alias so existing callers keep working. An alternative would be to compare bodies after downloading, but that still costs the transfer and the write, which is what the update should avoid.

The edge cases decide the counts. An unchanged page still has to be read for its links. Otherwise the files it leads to would never be visited, and they would show up as dangling, so its links must come from the local copy. A file that now answers 404 is not deleted: the local copy stays and the row reads "gone: kept". A changed page is replaced, and a link it gains, such as a new file, is fetched as new. Images validated only by Last-Modified must behave like pages validated by ETag.

`IsReady` also changes. It should wait for the fetch's `bEnded` rather than an outcome that is no longer `Running`. With 304 answers and retries, the outcome may be set before the transfer has truly finished. Separately, the writer back-pressure should also consider bytes not yet recorded, not just the number of processed entries.

The new test crawls a small site once with ETags and a Last-Modified image. It remembers the modification times of a.htm and pic.gif. Then it changes b.htm to link to a new file, adds new.htm, and makes gone.htm answer 404. It clears the request log and view, switches to Update, and crawls again. It checks:
- a.htm and pic.gif are untouched on disk, including their modification times.
- b.htm is rewritten with its new link localized.
- new.htm is saved, and gone.htm still holds "GONE".
- The counts are one new, one changed, three unchanged (the index, a.htm and pic.gif) and one gone.
- Row 5 shows "gone: kept" and the cell at (2, 2) reads "unchanged".
- Six files are listed, no request repeats, and no link dangles.

The progress test needs a tweak as well. Its two images get a short wait before answering (the last `CAnswer` field, probably a delay). The comment says each answer must come while the bar follows its file, with the next transfer starting as one ends. With the readiness now tied to the real end of a transfer, the answers could otherwise probably arrive before the bar moves to their file. The expected sequence of progress steps stays the same.